Dragging a selection of archive entries out to another program extracts them one by one, each as its own extraction run. Because of that, a "replace existing file?" question is asked again for every entry even after "Alle ersetzen" is chosen. Problems are reported per entry instead of in one closing message. An entry literally named "*.*" may be taken as a wildcard. When two entries land on the same target, which one wins is not clearly the later one in the selection. The selection should be extracted as one run under the usual progress window. Cancelling it, whether the whole archive or only part is selected, should produce no drag.

Today `Herausziehen` takes one of two paths. When every row is selected, it makes a single `ZipExtract` call with "*.*". Otherwise it hands the names to `EinzelnEntpacken`. That helper builds its own `QProgressDialog` over the number of names and switches off the component's `autoFortschritt` for the duration. It hooks the component's `Fortschritt` signal to pump events and call `Abbrechen`, then loops one `ZipExtract` per name until the dialog is cancelled. Only that partial path can report a cancel. The all-rows path never asks whether the run was stopped, so a cancelled full extraction still goes on to build the drag.

The per-call loop is the root of the visible problems. Each `ZipExtract` is a separate run, so anything that belongs to a run is repeated per entry: the overwrite question and its "Alle ersetzen" answer, and the closing message about names that could not be extracted. Passing a name as the pattern argument also means an entry called "*.*" is probably treated as a wildcard rather than as its own name. Ordering between entries that map to the same target depends on how each separate call handles an existing file. It is not settled by the list order.

I want the component to do the selection in one run: each name matched as an entry's name, the entries written in list order, and one run's worth of questions and messages. The component's own progress window and its "Abbrechen" then cover the whole selection, which makes the hand-built dialog and the `autoFortschritt` save-and-restore unnecessary. I could keep the outer dialog and try to carry the "Alle ersetzen" answer across calls. That would duplicate run state outside the component and still leave the closing message split per call. Doing it inside the component keeps one definition of a run. So I route the partial case through the component's selection extraction, and after either branch I check `Abgebrochen()` and return `nullptr`, so no drag follows a cancel in either path.

With the dialog gone, `QProgressDialog` is no longer included. The `QApplication` include, used for `activeWindow()`, can go to `QGuiApplication` if what remains in the file only needs that; I still need to confirm which use remains. `ZiehFortschrittNach` was only used as the dialog's minimum duration. I need to check whether it is still used anywhere or should go. Whether the component's window keeps a comparable delay also needs a look. The `Sanduhr` scope stays as it is. The note about a temporary folder that cannot be made now says "Ordner" instead of "Verzeichnis", in line with wording elsewhere.

Edge cases: a selection of one entry named "*.*" must extract just that entry. Two selected names can resolve to the same target, such as "./d.txt" and "d.txt". In that case one overwrite question is expected, and the later name in the list must be the content left on disk. A name no entry has should be reported once while the others are still written. The cancelled run must leave nothing half-written for the drag to pick up.

Tests should pin down all of these. They should cover list-order writing with nested paths, a single overwrite question serving the run once "Alle ersetzen" is answered, and the literal "*.*" entry. They should check one closing message listing the missing name, and that a cancel leaves no remnants and yields no drag.